The startup, exit, chatting and main-window tests overlap heavily. Several separate tests each boot the application against the fake server only to check one fact: no setup dialog for a configured identity, login with the server up, the refusal with it down, saving on exit while disconnected, saving an unfinished edit on exit, Enter sending. Each boot costs time, and the duplication makes the suite harder to maintain. I want fewer, denser tests that still pin every one of those behaviours, so the suite runs faster and reads as one clear statement per scenario.

Today one startup-and-exit group has three separate tests that each call Start against a configured identity. One checks that no setup dialog appears. One checks login with the server up: the status reads "No status messages.", Cancel is disabled, Disconnect is enabled, and the first login block is "login me pw" in a 256-byte block. The third checks the refusal with the port closed. A fourth test, ExitWhileDisconnectedStillSaves, starts against a closed port again, edits the list to "zed" and expects it saved. In the chatting tests, ExitWhileEditingSavesTheTextAsItIs boots once more just to show that an unended last line is written as it stands. Every one of these pays for a full start-up, and most of what they assert is shared.

I plan to fold the up and down start-ups into one test that loops over the server state. Each pass points options.serverPort at either server.port() or ClosedPort(), installs a ModalWatcher that rejects any dialog, starts, and asserts that no dialog was seen. It then checks the status text and the two buttons' enabled states against the flag, and in the up case also the login block. After that it edits the list to "zed", calls OnOK and ExitInstance, and reads back "zed\r\n". This covers the disconnected save case and adds the connected one for free. SCOPED_TRACE on the flag keeps a failure readable. The pass ends with app.reset() so the next Start builds a fresh application rather than reusing the exited one.

Order matters. I run the down pass first, because the up pass probably rewrites the saved list once it connects. Running down second could leave an earlier up pass's state interfering with what the down pass reads, so I put a comment on the loop to say why.

For the unended-line case I do not need its own boot. ExitLogsOutAndSavesTheLastEdits already edits the list and exits at once, before any snapshot timer. If its text ends in "carol" with no newline, the expected file becomes "alice\r\nbob\r\ncarol" and that test carries both points. The chatting test can then go.

The same idea applies in the other test files. The chatting send test can type into the input and press Return instead of calling OnSendMessage, and also assert the window stays visible, which makes the main-window Enter test redundant. The listener's combined presence-and-message test can be dropped once the framing and request-path tests absorb its checks: onlineCount, g_onlineRebuildDue and g_acceptCount. UnwritableListIsReported also goes. Before I drop it, I still need to check whether the "Error saving file" path is exercised anywhere else, since nothing in the merged test reaches it.

What the merged test must pin down: in both states no setup dialog opens; the status and button states match the server state exactly; login sends a 256-byte block only when up; and exit saves the last edit in both states. The exit test must keep proving that logout is a 128-byte "logout me pw" block and that no message box appears.